The differential comparison against expat sets aside two known refusals by our parser: the internal "could not create" error and the empty VersionNum error. It recognises them only by their exact full message text. Any variant of these messages, such as a different object named after "Could not create" or a changed rule suffix, is reported as "expat accepts, we refuse". That turns expected behaviour into false failures in the generated-document test. These two categories should be recognised by their stable leading wording, so only real disagreements between the parsers reach the report.

Today Compare runs expat over the bytes. It returns nullopt when expat rejects the input or when it has seen a doctype declaration. Otherwise it parses with XmlDocument under kXmlRuleFileOptions. If that parse fails, the narrowed ErrorMessage is compared with == against two whole strings: "Internal error: Could not create new element." and "Empty VersionNum not allowed (Rule 26).". Only an exact hit counts as "not compared". Everything else becomes the "expat accepts, we refuse: " text that the GeneratedDocuments test asserts is empty. Exact equality ties the harness to the wording down to the trailing period and rule number. The "could not create" family can probably name things other than an element, and the VersionNum message may gain or lose its rule suffix. I want neither to surface as a spurious disagreement.

I'll switch both checks to starts_with, with the prefixes "Internal error: Could not create" and "Empty VersionNum". I prefer this to listing every variant, which would need updating each time a message is touched. I also prefer it to a substring search, which could swallow an unrelated error that merely mentions those words. The prefixes are specific enough that real disagreements still fall through to the report. Whether the project's language level allows std::string::starts_with still needs checking.

While I'm in here I'll tidy names. The doctype flag becomes dtd, since it records that the document carries a document type declaration. The comment and processing-instruction lambdas get the shorter parameter u. Neither changes behaviour: a doctype still makes Compare return nullopt. In the test, the local holding the result no longer needs to be const. The error-message table has two ENTITY cases that lose their trailing root element, and they should still report their Rule 9 messages. A useful test feeds an input that triggers each refusal and checks that Compare yields nullopt, not a disagreement string.